The rule for which characters a property list cannot hold is written out twice: once where the pref pane strips text before storing it, and once where the plist writer checks text. If the two copies drift apart, the pane could keep text that the store then refuses, and every later save of the tree would fail. They should share one definition.

Right now `Storable` in the pane removes C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, using its own lambda. `XmlCanCarry` in the property list code spells out the same test by hand, split over two `if` lines. Nothing ties the two together. The comment on `Storable` already says the store refuses a tree that holds such a character, so a change to one copy and not the other would reopen exactly that failure. I'll put a single constexpr predicate in the platform text-encoding header and have both sites call it. The log escaper's control test is a different rule, since it covers every C0 character and DEL. It gets its own named predicate beside this one rather than being forced into it.

Surrogate-pair checking stays in `XmlCanCarry`, because `Storable` works per code unit and doesn't deal with lone surrogates. That gap still needs a look. A test should pin down that the predicate accepts tab, LF, CR, U+0020 and U+FFFD, and rejects U+0000, U+001F, U+FFFE and U+FFFF. It should also check that any string `Storable` returns passes `XmlCanCarry` as long as it has no surrogates.